When a section of an AAC (m4a) file plays to its end, it stops audibly early: it can end up to a frame short of the set bound. The end of a section should be heard within a few milliseconds of where it was set, for every format and speed, as it already is for WAV and MP3.

Today Playbin::seekNs passes its stop straight to gst_element_seek, and when no stop is set and the file has encoder padding, it already sets that stop to trailNs_ before the file's end. Decoders drop a last frame that reaches past a segment stop, so AAC loses audio that lies just before the stop. The tempo filter only clips sound when the stream is stretched, so at normal speed nothing past the decoder trims to an exact sample. I will keep the exact stop inside the tempo filter and seek the pipeline a little past it, using TempoFilterStopSlack. The filter then clips sample-true whether or not it stretches. For that, Playbin needs to hold on to the filter element it hands to playbin, in filter_, which the pipeline owns.

If there is no stop at all, meaning stop is negative, there is nothing to pad. If there is no filter, the seek behaves as before. The stop is set from the player's thread and read when the filter's segment event arrives, so it has to be atomic. It is a stream time, and an MP4 edit list can shift segment times, so the filter has to convert the stop before taking the smaller of the two values. The test tolerance for m4a at normal speed should tighten to 5 ms, the same as WAV and MP3.